The first-run settings wizard has edits for the doctor's name and licence number (PWZ), but what is typed there never reaches the settings row it creates. A wrong REGON check digit also passes silently, even though that number ends up printed on every prescription. The doctor's data should be saved, and the user should be warned about a bad REGON.

Right now appendSettingsRow writes the provider columns, numerowanie, druknrnfz and the font defaults from TUstawienia::SetFirstStartValues. TFirstRunData has no field for the doctor's name or PWZ, and none for the print flags, so daneId, daneId2, regonDrukuj and nrPrawaDrukuj keep whatever the row gets by default. I'm adding those four fields to TFirstRunData. The wizard's Data() fills them: the two texts come from EdIdLekarza and EdProfilDaneId2, and each print flag is 0 when its number is blank and 2 when it isn't, because the page says both numbers get printed. appendSettingsRow then passes each value through Clamper before calling SetValue, the same way the edits are limited by FindSettingRule. Clamping here still matters because Data() isn't the only possible caller.

For the REGON, the Next button on page two asks through AskKeepBadRegon when the text is non-blank and fails RegonValid. If the user answers no, focus goes back to EdRegon. A blank REGON goes through without asking. Tests should cover the four columns being written, the blank versus filled print flags, over-long values getting clamped, and the prompt showing up only for a bad, non-blank REGON.